The SoloStocks feed has four problems. Photo links point to the wrong address: the shop files each picture in nested folders, so the links return nothing. A picture is linked even when its file never reached the shop. A bad settings file (no COMPANY name, or a column the article table lacks) deletes yesterday's feed instead of keeping it. Characters that Windows-1252 cannot hold are silently replaced by "?". The feed should link only pictures the shop really serves, keep the previous file when the settings are wrong, and warn which article lost which characters.

Today the generator builds each picture link as the site address plus "img/p/" plus the image id and ".jpg". The existing test even expects "http://tienda.example/img/p/32.jpg". A 1.6 shop does not serve pictures there. It files image 32 under "img/p/3/2/32.jpg", one folder per digit of the id, so every PHOTO entry the feed publishes is a dead link. I'll add a small DireccionFoto helper that builds the path with CadenaDirImage from the web services code, probably the same rule the upload side already uses. Sharing it is better than writing a second digit-splitting routine that could drift. The expectation in the accents test changes to the nested form.

Linking every ps_image row is also wrong when the ERP picture file for a slot is missing. That slot was never uploaded, so the link would 404 even with the right path. To decide per slot I need the image's position, so CargaFotos has to select ps_image.position too. The per-reference map then holds id and position instead of bare ids. A FicheroDeFoto check on the article row tells whether the file behind that position exists. The test pins this by pointing F001's first picture field at a file that does not exist and its second at a real one. Product 1's images are 11 and 12, so only 12 should appear. I'll create the fixture shop's files under img/p in the nested layout, set gSitioWeb to the shop, and expect exactly 12, 21, 32 and 31 in that order. Then I fetch each link and want a 200, so the test proves the shop serves them and not just that the strings look right.

Settings errors currently leave no file behind: the old test asserts the output is gone. For a scheduled job that is the worst outcome, because one bad edit wipes a feed that was fine. The checks for the COMPANY line, for missing sector, keywords and price columns, and for a combination price column not ending in 1 to 5 must all happen before the file is opened for writing. The result will carry an ErrorConfig flag so the caller can tell a settings problem from a write failure. A missing COMPANY line, or one with only spaces after the colon, becomes an error whose message contains "COMPANY:". Every other case now has to include a COMPANY line, or it would trip that check first. The same goes for the one valid case at the end, which shows that a price column without the 1 to 5 ending is fine without combinations. Each case then checks that the previous content "algo anterior" with its CRLF is still there.

For characters outside Windows-1252, Linea will gather them through texto::FueraDeCp1252 without repeats. AvisaCaracteres will then emit one "AVISO:" line per article, naming the code points in U+XXXX form rather than the characters themselves, because the day's log is Windows-1252 too. An arrow and an omega in F001's description should give exactly one warning listing U+2192 and U+03A9. The file should read "FLECHA ? ?" once decoded from cp1252.

Edge cases include a product with no images (the LEFT JOIN yields a null id), an article whose picture fields are empty, and text that repeats the same odd character. The buffer has to be cleared after each warning so one article's characters are not blamed on the next.

This test file also needs QDir for the folder creation and the web download header for PideLeePaginaWeb.